Today moonshade-render can only write PNG pictures, and only at the MOON window's own pixel size, which looks poor on slides and handouts. The only report is the full JSON, which is too long when someone just wants the messages, the peak intensity, the facet count and where each bar ended. The report should also show each bar's value both as a raw bar position and as the controls window displays it.

Wanted: pick the picture format from the file's suffix, draw the MOON picture larger with `--png-scale N`, and print a short report with `--summary`. If a picture cannot be written, the run should fail cleanly, exit with status 2 like other bad input, and leave no partial or changed files behind.

At the moment `--png` and `--screen-png` accept any non-empty value that does not start with "--". `check_outputs` then asks `unwritable` whether each path can be written. The writer in the main program saves "PNG" through a save file, so a name like moon.jpg still ends up as PNG bytes. When a write fails, the program stops with status 1. The moon picture may already be on disk by then, even though the screen picture is not. `unwritable` also has a hole. For a file that already exists and is writable, it returns early and never looks at the folder. That check is too weak when the file is first written beside its target and then renamed into place, because the rename needs a writable folder as well.

For formats I want the suffix to decide, and the list of formats to come from what Qt can actually write. That means `QImageWriter::supportedImageFormats`, lowercased. I don't want a fixed table, which would disagree with whatever image plugins are installed. `picture_format` matches the lowercased suffix against that list. An empty suffix never matches, so "DIR/screen" is rejected. The error names the option and lists the writable formats, and usage shows the same list. I check the format of both outputs before I check whether either can be written. That way an unknown suffix is reported as a format problem, not as a path problem.

`unwritable` changes to always run the folder check. It says "it is a folder" for a directory, says "it is not writable" when an existing file fails `access`, and otherwise goes on to the folder existence and write checks. Write failures now exit with status 2 and say why. They also need to leave nothing behind: the two pictures should be written together or not at all, and an older file should keep its contents. That work belongs in the picture-writing code that the main program calls. In this file the job is to keep the up-front checks strict and to give the main program the format for each path.

`--png-scale` takes a whole number from 1 to `kMaxPngScale`. Usage and the tests say that limit is 8, and the range text in the message comes from `range_text`. The option makes the MOON window keep its picture at that pixel ratio, so it is the same drawing at higher resolution, not an upscaled bitmap. It affects only `--png`. Usage has to say so, so nobody expects the screen picture to grow too.

`--summary` follows the same path as `--json` in the parser. The two together are rejected after the loop, since each prints its own report and printing both makes no sense. The main program prints whichever report was built. The short report holds messages, maximum_intensity, polygon_counter and settings. The full report probably starts from the same object, so the two can't drift apart. For settings I give each bar's raw value and the value the controls window shows, rounded to two decimals. The angle is shown as its own bar value, in degrees. Usage gets an example of this, and the unknown-option message lists the new options.

Tests should cover these cases:
- An unknown suffix and a missing suffix each fail and mention "format".
- A scale of 0 and a scale of 9 each fail and mention "1 to 8".
- `--summary` with `--json` fails and names both.
- A failed write exits with 2, prints exactly one error line naming the file, and leaves the folder as it was: no stray picture, and an existing old.png with unchanged bytes.

Running as root passes `access` but can still fail when the file is created, so the failure test has to accept more than one reason.